When the rules box is visible, the records and options panels drawn after it come out underlined on every line. The rules drawing should leave the painter exactly as it found it, so whatever is painted next keeps its own font, pen and brush.

DisegnaRegole changes the painter's state as it goes. It sets a thick pen for the box frame, then a font that is probably underlined for the "continue" link, and a yellow pen for the link text. It never restores any of this. Every panel painted afterwards with the same QPainter inherits the underlined font, which is why each line of the records and options lists shows a line under it. I could clear the underline flag at the end, but that fixes only the symptom. The pen, the brush and the rest of the font would still leak. Bracketing the whole body with p.save() and p.restore(), just after the RegoleVisibili early return, restores everything at once. The early return has changed nothing, so it needs no restore.

DisegnaLinkFineGioco draws a link in the same way and gets the same save/restore pair. The test should paint the rules box with a known base font on a scaled image. It should then check that the painter's font is not underlined and is equal to the base font.